While a GEDCOM file is being imported into a new tree, that half-filled tree is only marked as "importing" in its database. Nothing stops other code from touching it, and it may linger if the import goes wrong. The in-progress tree should stay reserved until the import either finishes or removes it.

Right now `import_gedcom_into_new_tree` calls `db::create_tree_database` with `db::TreeState::Importing` and gets back a plain `TreeSummary`. It passes that summary to `fill_imported_tree`, and on failure it calls `db::remove_tree_from_store`. The only thing marking the tree as unfinished is a state flag in its database. Nothing in this function holds the tree for the length of the import, so other code could probably list, open or clean it up while it is half-written. I want to create the tree through `db::create_unfinished_tree`, which returns a `db::UnfinishedTree` that owns a guard plus the `summary`. Because that object lives in a local for the whole function, the guard covers the fill step and the removal step, and it is released on every return path. I prefer that to relying on a state value that other code has to remember to check.

The rest of the function just switches to reading `tree.summary` and `tree.summary.id`. I still need to confirm that the guard is not released before `remove_tree_from_store` runs. I also need to check how fill and removal react to the guard being held, in case either of them tries to take it again. Other callers of `create_tree_database` with the `Importing` state probably need the same change. A test should check that the tree is claimed while the import is filling it, that a failed import leaves no tree behind, and that the claim is released afterwards.